The Export PSD dialog always opens with DT set to the last export's value, even when the series has its own time step. As a result the exported frequencies can differ from the ones the picture and the readout show. DT should start from the series' time step when it has one.

At present CMainFrame::runExportPsdDialog builds CExportPsdDlg and then calls setDt(m_state.exportDt), so the dialog's DT field always shows the previous export's step. The picture and the plot readout now label frequencies in cycles per unit of the series' timeStep when hasTimeStep is set. The export therefore writes different frequencies unless the user retypes DT. I plan to choose the starting DT in the constructor. It should be state.timeStep when hasTimeStep is set and exportTimeStepValid accepts it, and otherwise state.exportDt. The setDt call in the main window can then be dropped, because the dialog works out DT from the state it already receives.

The validity check matters. A time step of 0 is one the export itself would refuse, so offering it would only lead to an error at OK. In that case the code falls back to exportDt. The test goes through three cases: a valid step of 0.25 gives "0.25", no time step gives the exportDt "2", and a step of 0.0 also gives "2".